When the socket's read-ahead gets no data, it hands back only a yes or no. It leaves the actual recv result in a member field, and Receive fetches it from there to report the failure. That hidden state is easy to get out of step. Receive should report the failure, a closed peer or an error, straight from the recv that failed.

Today Refill() returns bool. When platform::RecvSome gives zero or less, it stores that value in refillResult_ and returns false, and Receive then calls ReceiveFailure(refillResult_). So the recv outcome reaches Receive through a member rather than through the call. Only the failure path writes that member, so any caller that reads it at another point would see a stale value. A cleaner shape is for Refill to return RecvSome's long result itself. It sets readAvail_ only when the result is positive, and Receive tests r <= 0 and passes r to ReceiveFailure. Then refillResult_ can go, and the header comment and declaration change to say Refill returns the recv result.

The lent-buffer and readPos_ handling before the recv stays as it is. Other callers of Refill, such as ReceiveInPlace, probably treat the old bool as truthy. A long of 0 still reads as false, but a negative error would now read as true. Every caller needs a look and must test <= 0. A test should pin down that a peer close gives Receive's closed result and that a recv error is passed through, both mid-message with waitAll and on the first read.